Pressing the sensor button in the preferences window opens a fresh sensor service window every time, so repeated presses stack up duplicate service windows. Each one is also parented to the preferences window. There should be a single service window per application: pressing the button again should bring back the same window, and it should not depend on the preferences window staying open.

Today `App::openSensorService` takes a parent widget from the preferences callback and does `new sensorWin(...)` with it on every call, after pausing the data link, stopping master data and calling `ResetSteps` on the control window. Because there is no reuse, every click makes another `sensorWin`. The parent ties each window's lifetime to the preferences window, which probably destroys it when preferences closes. I'll have `sensorWin` own a single instance that it hands out from the same `Parts` bundle. A window the class manages itself shouldn't take an outside parent, so I'll drop the parameter. The preferences lambda then no longer needs its `QWidget*` argument, and the test `Session::open()` loses its `nullptr`.

The pause, stop and reset steps still run on each call, even when the window is already open. I need to check that doing them twice is harmless. The early `nullptr` return when `controlWin_` or `device_` is missing stays as it is. A test should call `open()` twice and assert that both `QPointer`s are non-null and point to the same window. It should also check that the window survives closing the preferences window.